The host loop re-arms its timerfd on every pass, even when the earliest timer deadline has not changed. Most passes, such as a cross-thread send or a task, leave the timers alone, so this is a wasted timerfd_settime syscall each time. The timerfd should only be touched when its deadline actually changes.

Right now ArmTimerFdLocked, called under the global lock, computes the minimum nDueUs across m_timers and always builds an itimerspec and sets the timerfd, disarming it when no timer remains. Dispatch reads the timerfd and discards the result, whether it expired or returned EAGAIN, and the re-arm afterwards sets it again anyway. I want to remember which deadline is armed in a new member, m_nArmedUs, with UINT64_MAX meaning disarmed to match the "no timer" case. ArmTimerFdLocked returns early when the new minimum equals it. I would rather cache what was armed than try to guess at each caller whether timers changed, because the minimum already captures everything the syscall depends on.

The subtle case is expiry. A one-shot timerfd that fires is disarmed by the kernel, but the cache would still hold the old deadline. If a later timer had the same minimum, the re-arm would be skipped and the timer would never fire. So when the read in Dispatch returns a full expiration count, I take G().lock and reset m_nArmedUs to UINT64_MAX. On EAGAIN the timer is still armed, so the cache stays valid. The header comment should explain the skip.

A test should check three things. Repeated passes with unchanged timers arm only once. Changing the earliest deadline re-arms. After an expiry, a timer whose deadline equals the previously armed value still fires.